Pages joined from pieces found apart on the disk are sometimes reported as stronger than the bytes justify. A joined torn-bit page can still come out "torn bits ok" when its free-space sectors happen to be zero, or when a tail found away from its expected place is not a text page. Torn bits pass for a sector of any page of the same file, and the layout test reads no value, bitmap or free byte, so neither case proves the page. Such joins should always be reported as "unproved", and the separate "free space unproved" status should go.

ClassifyJoinedPage returns ClassifyPage's status unchanged for a clean join. For a loose or unpredicted join it turns Unverified into Unproved. For TornBitsOk it restores the torn bits and reads the header. An unpredicted text page becomes Unproved. An unpredicted page of any other type that is not loose stays TornBitsOk. A loose page is checked sector by sector over the free area between free_data and the slot array: any sector that is not all zero gives FreeSpaceUnproved, and otherwise the page stays TornBitsOk.

That check tests the wrong thing. A foreign sector from another page of the same file carries the same torn-bit pattern. Nothing limits it to free space: it can sit in the row area, where the layout test reads no values. Zero free space therefore proves nothing about the rest of the page, and an unpredicted index or other page is no better proved than a text page. Refining the free-space scan would still leave the row bytes unproved. So I am making the rule flat: any loose or unpredicted join whose bytes pass, either TornBitsOk or Unverified, becomes Unproved. Damaged, implausible and zero results pass through unchanged. A join at cluster ends in the predicted place keeps what its bytes prove.

With FreeSpaceUnproved gone, the enum and kPageStatusCount shrink by one and the names table loses its entry. ReportSaysLess and the shortfall list lose that case. In WriteEvidenceReport, the promotion to Ambiguous now applies to Unproved as well as TornBitsOk, so ambiguity still outranks the weaker label. Because an unpredicted join no longer keeps TornBitsOk, the deep search should take the candidate that allocation order predicts when there are several, and name it in the tail. Reports already written with the old name will probably no longer parse through PageStatusFromName, which still needs a look.

Tests should cover these cases. A loose join with all-zero free space is now Unproved. An unpredicted non-text torn-bit page is Unproved. A loose Unverified page is Unproved. A clean, predicted join keeps TornBitsOk. A damaged joined page stays Damaged. The names table should round-trip with the new count. The deep-repair image test should accept Ambiguous or Unproved, as well as the expected status, for torn-bit cases.